Bring this test driver in line with the project's formatting rules. It currently has hand-aligned trailing comments on the AppendDevice calls and a hand-wrapped STATS output line, both of which differ from what the formatter produces. Every run of the formatter therefore rewrites the file. The goal is a source that already matches the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The driver builds a model with a sequence of AppendPoint and AppendDevice calls. Someone padded the trailing comments so they line up in a column: the item 4 and item 5 comments carry extra spaces to match the item 0, 1, 2 comment above them. The formatter does not keep that alignment across the AppendPoint lines in between. It puts two spaces before each of those comments. The stats branch concatenates several strings into the STATS line, and it breaks the expression at " locks=" differently from how the formatter would break it. The formatter starts the second line at the " locks=" literal.

I am running the formatter over this file rather than fixing it by hand, because the same configuration is being applied to the tests, the stress test and the MQTT benchmark. Reproducing its output exactly is what keeps it from changing the file again. This touches whitespace and line breaks only. The string pieces, their order and the counters they print stay as they are, so the STATS text is unchanged. Anything that reads that line should see no difference, though it is worth checking that the driver still builds and its scripted commands still answer. No new test is needed.